cimbrel-covariates does not fail cleanly. When it is given --out or --table naming one of its own inputs, such as the configuration or a sample's data file, it can overwrite that input. Some other problems are reported poorly or in the wrong place: a missing or too-small cell reference, asking for more components than the samples allow, or a covariable that is not a number. The study reader's messages do not reach standard error under the program's name. Every refused run should exit with status 1, give a clear message on standard error, leave no output file, and leave every input untouched.

Today the reference is loaded in one step inside load_reference. At the end, write_outputs writes each file to a ".tmp" name and renames the set. Nothing checks that an output path is different from the configuration or from a data file listed in it. So "--out config" would write over the configuration once estimation finishes, and a --table naming S03.txt would replace a sample's data. main parses arguments by hand, with atoi and an unchecked argv[++i]. When the study reader hits an error, such as a covariable column holding "old", its text goes wherever the reader prints. That is probably standard output, with no "cimbrel-covariates:" prefix.

I want the outputs claimed before the study is read. The input list is the configuration plus every data file of its sample lines. To build it I am exposing is_sample_line and adding data_files, so the count matches cimbrel's own reader. Each output is then checked against that list and staged through staged_output. A clash or an unwritable path fails the run before any work is done, and nothing is moved into place unless every output is written. Checking only at commit time would work, but the user would wait through the whole estimation first. The same goes for the reference: reference_path only resolves the path, so reading and validating it can happen where the study's probes are known. That allows a message like "the reference has 2 probes in the study, fewer than 6". For the reader's messages I am installing a message sink that splits them into lines and prefixes each one. main moves to a proper option parser with usage errors, --help and --version.

A test should cover each refusal. Each run must exit with status 1 and show the expected message on stderr, leave no "new" file, and leave the configuration byte-for-byte unchanged. The cases are: too many components for 10 samples, a two-probe reference, a missing reference, --out equal to config, and --table equal to S03.txt. For the bad covariable, the test should compare against what cimbrel itself prints for the same input, using message_lines to drop the progress lines that start with '['. It should require each line to appear on stderr as "cimbrel-covariates: " plus the line, with stdout empty.

Separately, percent now formats with "%.3g". The tile size in the cross-product code is also changing. These are small side adjustments, not part of this behaviour.